On the server options page, reading the config file never fills the map-rotation fields. Whatever they happen to show is written back on Apply, so pressing Apply without touching anything can replace the file's mp_timelimit and mp_maxrounds. They should be read by the same rule Apply uses to write them. Separately, typing a non-number into the C4 timer or round-time edit beside a slider pops an error dialog on every keystroke. It should be marked quietly instead, with Apply refusing to save until it is fixed.

Right now readServerPart reads the buy time and the list of spin fields, then stops with a note that mp_timelimit and mp_maxrounds are not read. The rotate, rounds and periodtext fields therefore keep whatever they show. A file holding mp_timelimit "20" can be overwritten by Apply with the 7 the user typed earlier, or with 0. An untouched read-then-Apply ought to return what the file held, so the pair has to be read with the rule that writes it. Both at 0 means Disable. Anything else shows the numbers. When both are set, the rule writes neither line, so both lines have to stay in the file. When neither line is present, the fields should keep what they show.

The obvious route is to set each field's text and let its change handler run, as the other spin fields do. That is exactly wrong here. Typing into rotate or rounds zeroes the other field, which RotationFieldsZeroEachOther pins down. Reading mp_timelimit and then mp_maxrounds through those handlers would leave a file holding both with only one. So I will add a separate readMapRotation step that sets both fields, and the Disable choice, without letting either handler zero its partner.

For the slider edits, c4EditChange and rtimeChange call conversionError the moment the text fails toInteger. Clearing "35" with Backspace and typing "x" therefore raises a dialog mid-typing. I want a silent mark on the edit carrying the same "'x' is not a valid integer value" text. The slider should stay where it is. Apply should report that text as its one error and leave the file byte-for-byte unchanged. Once a number is typed again, the mark clears and the slider moves to the number. This probably wants a small shared check that both pages can use, since the client page's edits have the same trouble.

The tests should cover these file shapes: neither line, both 0, only mp_timelimit, only mp_maxrounds, and both set. For each I will check what rotate, rounds and periodtext show after reading, what Apply writes for the two variables, and that the file's original lines remain as its prefix. The case with no lines runs last, after both-set, so that keeping the shown values is visible. For c4Edit and rtime, the test should check the mark text, that no dialog appears, that Apply fails with that error and leaves the file alone, and that a final valid Apply writes 45 and 3.